Perft, random play and the "does this side have a move" checks each carry their own copy of the same loop. It walks a side's pieces, generates captures then quiet moves into a shared move slot, and tests whether the move may be played. Perft also borrows the shared slots by ply, so its depth limit depends on how many slots exist. I want one way to visit a side's moves in rule order that every caller uses. Perft counts, divide output and random play must stay exactly as they are, and perft should have a plain depth cap.

Today `forEachCountedMove` walks piece indices 1 to `PiecesPerSide`, skips pieces that are off the board, and for each piece calls `generateCaptures` and then `generateQuietMoves` into `moveSlots[ply]`. It then iterates the slot. Under Game rules it keeps a move when `validateMove` passes or the reason is `ReasonRepetition`. Under the other rules it makes the move and keeps it if the generals do not face and the mover's general is not attacked. `perftNode` threads `ply` through so that each recursion level gets its own slot, and `Perft`/`PerftDivide` refuse any depth at or beyond `SlotHasMove`. That is how they stay out of the slot reserved for the has-move checks. The same generate-and-iterate loop appears almost word for word in `PlayRandomPly`, `redHasMove` and `HasMove`, along with the same "valid or ends drawn" test.

The real problem is coupling. Perft's maximum depth is really a fact about the slot array's layout, and every copy of the loop has to pick a slot that no caller further up is using. `GameRecord` now offers `forEachMove`, which generates into a slot owned by the call itself and visits moves in the rules' order: pieces 1..16, captures before quiet moves. It also offers `permitsMove` for the shared legality test. With those, perft no longer needs a ply index at all. Each recursion frame generates into its own storage, so I can drop the `ply` parameter everywhere.

I could keep passing `ply` and route it into the int-slot overloads of the generators, which still exist. That would leave the `SlotHasMove` coupling in place and keep a fourth copy of the loop alive. Using `forEachMove` is simpler, and it matches what the random-play, has-move and `HasMove` code is switching to. The visitor returns false to keep going, and perft never stops early, so every path returns false. Under Game rules a move that fails `permitsMove` is simply skipped by returning false.

Since slots no longer bound the depth, I need a cap of my own. A fixed `MaxPerftDepth` of 98 keeps the "refuse absurd depths, return 0 or an empty list" behaviour without tying it to `SlotHasMove`. The checks change from `>= SlotHasMove` to `> MaxPerftDepth`. `depth <= 0` still gives 1 for `Perft` and an empty list for `PerftDivide`. Each frame now carries its own slot on the stack, and the cap is what keeps recursion bounded. `forEachMove` hands the visitor a copy of each move, and `makeMove`/`unmakeMove` take a `Move&`, so mutating that copy is harmless, just as it was with the local `Move m` before.

Several details must hold for the counts to stay identical. The visit order has to match the old loop, so the per-piece and per-family order in `forEachMove` needs to be what I expect. A move that takes the general still counts as one leaf and is not recursed into, and that applies both in `perftNode` and in `PerftDivide`. Common rules still bypass `permitsMove` and filter only on facing generals and attack. `PerftDivide` still sorts its output afterwards, so its order does not depend on generation order, but random play with a fixed seed does, so that order matters there.

Tests should pin perft node counts from a few positions under both `PerftRules` values, at several depths. They should check that the `PerftDivide` entries sum to `Perft` for the same depth. They should check the boundary: depth 0 gives 1, and a depth above 98 gives 0 or an empty division. A seeded random game should produce the same move sequence as before.